The screenshot program that walks the main window and the upgrade windows has its own private helpers: one finds a control by object name and stops the run with a clear message if it is missing, one acts on a named modal window from inside its own event loop, and one finds the visible upgrade progress window. Other test programs need exactly the same lookups. Copying them would let the copies drift apart. These helpers should live in one shared place that every such program uses. The screenshot run must behave as it does today, and a missing control must still fail loudly.

Today the program carries three helpers in its anonymous namespace. `Named<T>` calls `findChild<T*>` with the object name and, on a null result, calls `Fail` with "no control named" plus the name. `Fail` prints to stderr and calls `std::_Exit(1)`. `WhenModal` starts a heap `QTimer` with a 20 ms interval. On each tick it checks `QApplication::activeModalWidget()` for a visible widget whose object name matches. When it finds one, it stops the timer, schedules it for deletion and runs the callback on the modal widget. `ProgressWindow` scans `QApplication::topLevelWidgets()` for a visible "TauAutoUpgraderWizardForm" and returns null if there is none.

None of this is specific to screenshots. Any test that drives these windows needs to reach a button by name, answer a modal dialog that blocks in `exec`, or grab the progress window. So I am moving the three helpers into a shared header next to this program and putting them in a `test` namespace. `Named` becomes `test::Child`, because it finds a child control. `WhenModal` and `ProgressWindow` keep their names under `test::`. I could have left them here and copied them into the next program, but that duplication is exactly what I want to avoid. The same cleanup shows up in the unit tests, where the repeated `QCoreApplication` setup is being folded into one small struct.

The tricky part is failure reporting. `Named` relies on the local `Fail`, and `Fail` has to stay in this file because `WaitFor` and `Save` still use it. The shared version therefore needs its own way to report a missing control. It should be just as loud: print the name and exit nonzero, or the screenshot run would stop failing clearly. I still need to check how the header does this and make sure it doesn't clash with the local `Fail`. Once `WhenModal` moves out, `<QTimer>` is no longer used here, so that include goes and `"WindowFinding.h"` comes in.

Every call site changes mechanically: the page stack, the buttons, the line edits, the radio buttons, the site tree, the grid, `frmConfirmDir`, and the two modal callbacks for the upgrade question and the password form. The order of operations must not change. `test::WhenModal` still has to be armed before `ShowUpgradeQuestion` and `ShowPasswordDialog`, because those calls block until the dialog closes. In both callbacks the program saves the dialog first and then clicks "LaterBtn" or "CancelBtn". That click is what lets the blocking call return.

There are a few edge cases. `WhenModal` keeps the name as a raw `const char*`, so callers must pass string literals or other long-lived strings. That holds here. If the modal never appears, the timer polls forever. That was already true, and the shared version probably keeps it. `ProgressWindow` returns null when nothing matches, and this file dereferences the result straight into `Save`. The shared version would ideally fail with a message instead, but that still needs a look and I won't depend on it here.

To check the move, the screenshot program should still walk every page and produce all the screenshots, from "1-login.png" through "11-update-password.png", with each modal dismissed by its own callback. A renamed or missing control should still end the run with a message naming that control, not with a crash.